Two situations with open work (auto-commit off) are handled badly today. If the server stops answering a commit or rollback and the user then closes the window or logs out, nothing says that an end is still under way. The user should be able to wait for it, go on without its outcome, or cancel, and be told the outcome later when that matters. Also, if a statement is still running when the window must settle its open work, it should be cancelled first, left out of the count, and reported as cancelled. Auto-commit must not be switchable while anything runs. These paths need tests.

Today `Transactions::settle` reads the live transaction and, if it is open, asks "Commit it or roll it back?" using its status text. It never checks whether the control is already in the `Ending` state. A close or logout that arrives while a commit is in flight is therefore treated like ordinary open work. It also counts a statement that is still running as part of the work, even though the end cannot include it. `refresh` gates commit and rollback on the control being idle but leaves auto-commit enabled. Turning auto-commit on ends the work, so it can end it in the middle of a statement or of an end.

The fix is to branch on `Ending` before anything else and offer a box named `EndUnderWay`. It has Wait (Retry), Cancel, and, when the caller can go on regardless, an Ignore button, and an end that arrives while the box is open presses Wait by itself. When a statement is running, the settle path works on a copy of the transaction with that statement dropped and says it will be cancelled first. The window's pre-end hook then closes the running query and sets "Statement cancelled"; a script reports its own cancellation. `QueryControl` has to remember whether the end commits, when it was sent, and whether the current worker is part of the work. Disabling auto-commit whenever the control is not idle belongs in the same refresh that already gates commit and rollback. I prefer that to adding a separate check in the toggle handler.

For the test I need a server that stops answering exactly at the end. I look up the pid of the `openwork` session that is idle in transaction and pause that process around the trigger of Commit1 or Rollback1, then close the window or click SpeedButton12. The matrix covers both commands against Retry, Ignore and Cancel. I pair Ignore with a rollback, since going on without the outcome only makes sense when the server will roll back anyway. While the server is still paused, nothing may have waited for it: only the rollback case has left. Once the process resumes, the rows must be 1 after a commit and 0 after a rollback. The window has closed or logged out unless the user cancelled. A second box reporting "committed" or "rolled back" appears when the user cancelled, or when a logout went on with a rollback. A close that went on tells nobody.

For the running-statement case I need a statement that hangs on demand. I add a second DSN, TXLOCK, on the same database, hold lock 3001 there, and run an insert that waits for it. The panel then reads "(2 statements)", and AutoCommit1 must be disabled.

There are four paths. Trying auto-commit raises no box. Choosing another alias raises one box, the statement keeps running, and after the lock is released the alias is still TXPG and two statements are counted. Closing the window, or clicking SpeedButton12 during a script (which also holds a `select 3`), raises one box whose text contains "(1 statement);". Answering Save leaves exactly one row committed. The status bar then starts with "Statement cancelled" or "Script cancelled".

One edge case I want held down is the order of events. The cancel must happen before the commit is sent, otherwise the inserted 2 could end up in the work. The test shows this through the row count of 1 once the lock is never released.